After Escape cancels a read, the next read can fail. The radio may still be partway through sending a reply, and that leftover tail reaches the next transfer's opening exchange and spoils its first acknowledge. A cancelled transfer should leave the line clean, so the following read works and raises no message. Separately, the recent-file entries in the File menu stay usable while a transfer runs, even though Open is disabled then. They should follow Open. The GUI link tests need to cover the cancel case reliably.

Right now `GuiLink::cancelTransfer` only calls `engine().cancel()` when a transfer is running, and anything the radio is still sending stays in the port. The fix belongs in `SerialLink`. It should read and throw away incoming bytes until the line has been quiet for a short time, with an overall limit. While it does this, the port's signals are blocked so the engine never sees the bytes. The quiet time must be longer than the pause between replies and shorter than anything the user would notice. The limit keeps a radio that never stops talking from hanging the GUI. If the port is closed, there is nothing to discard.

The existing test `EscapeCancelsAReadThatThenChangesNothingAndTheNextReadWorks` already expects no messages after the second read. When that fails, I want the assertion to print the first message's text, so a spoiled acknowledge can be diagnosed from the output. `APortThatCannotBeOpenedAgainIsNamedWithTheReason` currently gets there by starting the emulator with `--vanish-after 2`, running a failing read, and waiting up to 8000 ms for its message. That path now depends on how a failed transfer and its cleanup behave, and it is slow. I'll act out the cable pull directly instead: keep the device name, reset the radio, close the link's port the way its error handler would, and wait for the device to disappear. Then a write has to produce exactly one information message that begins with the PortNotOpen text and names "COM1 (device): not present", and commands end up enabled again.

`setCommandsEnabled` also has to toggle the `recentItems_`. When `showRecentFiles` rebuilds them, each new item needs to copy the current enabled state of `mnuOpen`.